The seed writer for the decoder fuzz targets still fills its second folder with pass descriptions for the differential target: an entry count followed by each compressed entry's sizes, continuation flag and packed bytes. Fuzzing of decoded output now goes through the round-trip target. That target takes a header byte with the level, solid bit and file count, then a two-byte declared size, then raw file data, and packs the data itself. The writer should produce seeds in that format, holding the same files as the archive seeds, and its usage text should describe the folder correctly.

Today each of the six seeds builds an archive with `ArchiveWriter` and the packer, and builds a `pass` buffer alongside it. For each file, that buffer gets the unpacked size in three bytes, the packed size in two, the `continued` flag and the packed bytes. Its first byte is overwritten on every iteration with `i - (seed == 5)`. The result is written as `.pass` in the second folder, while the `.rar` goes in the first. The round-trip target reads its input as packed data only in its damaged-stream pass. It reads byte 0 as the level minus one (modulo 5) in bits 0..2, solid in bit 3 and the file count minus one in bits 4..5. Bytes 1–2 are the declared size for its damaged-stream pass, and the rest is split into equal parts and compressed by the target. A pass-description seed would be meaningless to it.

So I keep the archive half unchanged and replace the pass buffer with a `roundtrip` buffer. Its header byte is `seed % 5 | (solid ? 8 : 0) | 2 << 4`. That spreads the seeds over the levels, carries the seed's solid choice and asks for three files. The declared size is 0x10, 0x27, which is 10000 little-endian. Inside the loop I append `files[i]` raw, so the packed bytes no longer go into this buffer. The file is written as `.bin` in the second folder. The header comment and the usage message change to name ROUNDTRIP_FOLDER.

One edge case: the target splits the body into equal parts, so the cut points won't line up with the original file boundaries unless the files happen to be the same size. That is acceptable for a seed. The point is realistic content for the fuzzer to mutate, not exact reproduction of the archive's entries. The fixed file-count bits mean the seeds always ask for three parts whatever `files.size()` is. I should check that this still gives the damaged pass reasonable input.

To check, I'd run the tool and feed each `.bin` to the round-trip target. Every seed should come back exactly, with `packed_left` zero. The damaged pass should end with `unpacked_left` either -1 or equal to the declared size minus one minus the output length. The `.rar` seeds should be byte-identical to before. Any build rule or script that passes the old pass folder probably needs a look too.